When a chart has no line at its right or top edge, the plot box ends wherever the axis lines end. Sometimes that is simply where a curve running flat along the x axis stops. The reader still takes that edge as the axis's full scale, snaps it to the printed numbers, and produces a wrong full-scale voltage or current with no warning. For such open boxes, the full scale should only be trusted when the far edge lands on a step of the axis's numbers. Otherwise the reading should say the full scale is left to the user.

Right now `FrameAlong` takes an axis's scale and the near and far edges of the box. It snaps the far edge to a value with `SnappedValue`. If the near edge reads about zero, it accepts that as the full scale, and otherwise it probably falls back to the margin check in `WithinTheMargin`. It cannot tell a closed box from an open one. In an open box the far edge may be just the end of a curve traced along the axis rather than a real end of the axis. Because the edge is snapped, a point partway between two tick values still becomes a plausible-looking full scale. `BoxAt` already works out whether the box is open, but it keeps that in a local variable and drops it.

My plan is for `PlotBox` to carry an `open` field that `BoxAt` fills in, and to pass `box.open` into `FrameAlong` for both the volts and amps axes. For an open box, I divide the snapped full value by `axis.scale->step`. If the result is further than `kOnTheEdge` from a whole number, I add a message to `missing` and return nothing, so the frame keeps the box's own edges for that axis. The reasoning is that an axis drawn alone normally stops on a labelled step, while a curve's end does not. I put the check before the zero test and the margin fallback, so the margin path cannot quietly rescue a bad open edge. Closed boxes behave exactly as before.

Tests should cover an open box whose far edge lies between steps: it should give a missing entry and no full scale. An open box ending on a step should still read. A closed box ending between steps should behave as it did before. I also need to confirm that `kOnTheEdge` is the right tolerance for a share of a step, and that `step` can never be zero here.